The plan window is not announced usefully to screen readers. Its entry fields, drop-downs, result and power-curve picture have no accessible names, so blind users cannot tell what they are editing or what the figure shows. Every input and the picture should carry a meaningful name and description.

The plan window test `eachVariantAsBrevantCalcPlansIt` already checks the result lines, the approximate text and that the picture's figure is available. It says nothing about accessibility. The window needs every QLineEdit and QComboBox to carry an accessible name. The picture should be named "Power curve", and its description should begin "Power against", then name what it plots. To write that description, the widget has to know what the target quantity is called. So the core figure gains a `targetName`. It defaults to "target", and `curveFigure` sets it to "power" when the curve has no explicit target. The core figure test pins both cases.

In the window test I walk `findChildren<QWidget*>()` and check every line edit or combo box, not a hand-picked list, so fields added later cannot slip through unnamed. I use QVERIFY2 with the object name so a failure points at the offending widget. For the picture I check the exact name and only the start of the description, because the rest varies with the variant and mode.